A node whose disk fills during a run and later frees loses track of its event numbers on restart. A write the full disk cut short leaves part of a line in the run's event file, and some events were only ever held in memory. A server that is still behind may then get numbers twice or shifted, or no clear end. A run that finished on a full disk can also come back as an error or lose its finished state. After a restart, every number should go out once, each event that was never kept should become a lost-event note, and there should be exactly one `done`. A finished run should be reported finished, with its answer or a plain statement that the answer is lost. This should be proven end to end against a real daemon.

The node end-to-end tests cover a kill while events are held in memory, but nothing runs a real daemon against a disk that fills. The only full-disk coverage is in the start-job unit tests, which have their own small tmpfs class and a void `fill_disk` that asserts internally. I want the restart behaviour checked through the daemon and the server protocol, not just through the record code. That behaviour is placing each line by its own `seq`, turning numbers with no line into "this event was lost" notes, and saying a finished run's answer is lost instead of failing it.

So the tmpfs helper and `fill_disk` move into the shared test support, and both suites include them. The mount size becomes a parameter. The unit tests used 2 MB, and I pass "4m" here, probably because a whole daemon home needs more room. `fill_disk` now returns a bool. An `ASSERT` inside a void helper only leaves the helper and lets the test go on, so callers write `ASSERT_TRUE(fill_disk(home))`. Mounting tmpfs needs privileges, so each test skips with the helper's reason when the mount fails.

The first test sends one ask, then 40 text events of about 1000 bytes each, with a second ask halfway through, then `done`. After the first ask I fill the disk and approve. At the second ask I unlink the filler and approve again. Event lines written while the disk is full either tear or stay in memory only, and the later ones reach the file. If no line was cut short, the test proves nothing, so I check that `node-events.jsonl` has a line that is not JSON before going on. On restart, the hello must list one finished run. The welcome claims the server only has `before.size()` events. I join what the server held with what arrives afterwards and pass that to `run_events`, which checks that every number matches its position. I then pin down five things: exactly one end, the last event is `done`, at least one lost note, no text repeated, and texts plus lost notes no more than `kTexts + 4`. Every text from the second half must also be present, since those were written after room returned.

The second test covers a run that finishes while the disk stays full. It emits an 8000-byte text so the `done` after it stays in memory, and then the node stops. There are three cases. In the first, a 64 KiB answer is hard-killed after the server has the outcome. In the second, the same answer is stopped through `VELMORA_NODE_TEST_STOP_AT=before-outcome`, and I expect exit -1 and the "stopping hard at before-outcome" console line. The third case is the same stop with a 1000-byte answer. Each case gets its own temp home and saves settings that mirror the fixture's. A running `connections` count gives the right accept index.

On restart, with the disk still full, the outcome must be ok with steps 2. An answer under 2000 bytes must come back intact. A longer one must come back empty, with the exact lost-answer error text. I assume the receipt's reserved room falls between those two sizes, and that needs a check against the answer code. No event message after the restart may start below `held.size()`. The combined stream must hold one `done`, no `error`, and end in that `done` with steps 2.

This depends on the other work landing too: the held-events take-back that places lines by number and stops at a longest-gap limit, and end-after-failure using the lost-answer error for a finished run.